The tunnel log prints the method and path a visitor sent, and the error text the service returns, exactly as received. Escape sequences, carriage returns or stray C1 bytes in them can move the cursor, clear or rewrite lines, or retitle the window. Show such bytes visibly as escapes instead, and keep ordinary non-ASCII text readable.

This header has `Quote`, which wraps text in double quotes and escapes `"` and `\\`, and `IsPrint`. Neither fits a log line: a path such as `/a"b\c` or `/café` should appear as it arrived, with no added quotes and no changed characters. So I am declaring a second function next to `Quote`. It escapes only C0 controls, DEL, C1 controls and bytes that are not valid UTF-8, each as `\x..` per byte. Everything else passes through unchanged. The header comment gets an example.

The edge cases come from the UTF-8 decoding. A C1 character written as UTF-8, such as U+009B, is two bytes and becomes two escapes. A bare 0x9B byte, a truncated sequence or an overlong slash are invalid and are escaped byte by byte. U+00A0 is just past the C1 range, so it stays.

Callers also have to use it. The request-line formatter must escape the method and the path, and padding should probably be measured after escaping. The refusal messages from the service must be escaped before they go to stderr too. The tests should cover each of these cases, and check that plain paths, quotes, backslashes and emoji come out unchanged.